Focus rings appear only when focus arrives by Tab or other keyboard navigation. When the app moves focus by itself, for example on opening a page or after an action, the newly focused control shows no ring even if the user is working by keyboard. Keyboard users then lose track of where focus went. Focus the app moves should show its ring while the keyboard is in use, and stay ringless after a click or touch.

Today trackKeyboardFocus installs a FocusReasonFilter on each widget. That filter records a "keyboardFocus" property from the reason carried by the focus event, and showsFocusRing checks that property. Programmatic setFocus calls usually pass OtherFocusReason or no reason, so they never count as keyboard focus, whatever input the user last gave. The missing piece is knowing how the user is interacting. I'll add an application-wide event filter, created lazily once and installed on qApp. It sets a flag on KeyPress and clears it on MouseButtonPress and TouchBegin, and it never consumes events. Two helpers expose it. keyboardInUse returns the flag. keyboardAwareReason returns TabFocusReason while the keyboard is in use and OtherFocusReason otherwise, so callers can pass it to setFocus and reuse the existing ring logic rather than adding a second path. trackKeyboardFocus also calls inputKind, so the filter exists from the first time a widget is tracked.

Other events, such as mouse moves and wheel scrolls, leave the flag as it is. Only a press changes it. Call sites that move focus by themselves still need updating to pass the new reason. A test should send a key press and then a focus move with keyboardAwareReason and expect a ring. After a mouse press it should expect none.